Writing a large walk to the database is slower than it should be. Every transaction-control text (BEGIN, COMMIT, and the savepoint and release texts) is parsed again each time it runs, and a walk runs thousands of them. Inside a group, every single write statement is also wrapped in its own savepoint and release, even though SQLite already undoes a failed statement by itself. The walk should do less of this per-write overhead. A failed write must still leave the group as it was before that write, and a group that SQLite drops must still be noticed.

Today each transaction text goes through `exec`. I believe that path compiles the SQL text on every call. That suits multi-statement scripts, but BEGIN, COMMIT, the file and statement savepoints and their releases are each a single statement. `prepare` followed by `step` handles them, and `step` resets the statement before returning so no lock is held afterwards. I will add an `execOne` helper that does exactly this and returns the prepare status on failure. I will use it in `commit`, `beginFile`, `commitFile`, `beginGroup` and the savepoint paths of `runAlone`. Whether `prepare` really reuses a compiled statement across calls still needs a look, because the saving depends on it. `undo` keeps using `exec` for now.

The bigger cost is in `runAlone`. In a group, every call opens `kStatementSavepoint`, runs the body, and then issues `kStatementRelease`. That is two extra statements around each insert. For `run`, the body is one prepared statement. SQLite's statement-level atomicity already undoes a single failed statement without touching the enclosing transaction, so the savepoint adds nothing there. For `runScript` it is different. A script that fails partway would leave its earlier statements applied, so the savepoint has to stay.

I could try to detect single-statement SQL by inspecting the text, or I could drop savepoints everywhere. Both are wrong or fragile. The caller already knows what it is passing, so I will add an `isOneStatement` argument. `run` passes true and `runScript` passes false. Outside a group nothing changes, since BEGIN and commit still wrap the work. Inside a group with one statement, the begin step is skipped entirely, and on success the row id is returned with no release.

The failure path needs care. With no savepoint to roll back to, calling `undo(conn, kStatementUndo)` would be wrong, so it only runs when there is a savepoint or no group. Some errors make SQLite roll back the whole transaction rather than just the statement. In that case the group is gone, and later writes would run in autocommit while the code still believes it is grouped. So after a failed body in a group I will check `isInTransaction(conn)` and call `discardGroup()` if the transaction has vanished. The header comment already says `runAlone` notices a group SQLite dropped. I expect `isInTransaction` to be something like an autocommit check, but I will confirm how it behaves. The check also covers a script's savepoint path, where a dropped group would otherwise go unnoticed.

The begin-failure branch is only reachable when a BEGIN or savepoint is actually issued, so its existing undo remains correct. The release-failure branch is now only reached for savepoints or the non-group commit. The header declaration of `runAlone` must gain the new parameter, and `execOne` has to be declared there too. Any other caller of `runAlone` elsewhere in the project has to be updated as well.

Tests should cover several cases. In a group, a `run` that breaks a constraint leaves the earlier rows in place, adds no row of its own, and lets later writes commit with the group. In a group, a script that fails in its second statement leaves nothing from its first. A failure that makes SQLite end the transaction leads to the group being discarded rather than continued. Outside a group, behaviour is unchanged, including the `CommitBusy` seam retrying and then logging `commitFailed`. The row id returned by a grouped `run` should still be the inserted row's.